The serial-channel layer still uses inherited names: COM740Object, EscapeChar, PascalCase methods such as SendCommand, WakeModem and Send, and PortSettings fields such as Baud and ComPort. These clash with the rest of the codebase's style. The goal is consistent, readable names that keep the current behaviour.

The escape-character dialog's default constructor wraps the global EscapeChar in a getter and a setter. The getter goes through unsigned char, so codes above 127 survive the round trip through a plain char. The dialog also includes comm/COM740Object.h. Once the comm header is renamed to ModuleChannel.h and the global becomes escapeCharacter, this file only needs the new include path and the new identifier in both lambdas. I'll update the explanatory comment so it names the new global. The unsigned-char cast stays exactly as it is, because it is what preserves high codes.

Other callers have to move at the same time. The main form sets escapeCharacter to '+' and uses the lower-case PortSettings fields (comPort, baudIndex, parity, dataBits, stopBits). The program thread uses wakeModem, send and sendCommand and now catches ModuleReplyError. The UI and simulator tests switch to escapeSequence() and ModuleChannel, and the simulator tests also pick up ReceivePump.h. The existing dialog test should still show that setting 42 gives "***" and that 200 round-trips through the char.